Changes made in an agent's settings panel or on its creator-info pages are not kept. When I tick the C3 or DS box, pick a COS script, or edit an agent's name, animation, description, camera, remove script or web fields, the edits are gone as soon as I select another node. The agent's tree label also does not follow its name, and a sprite named as the animation file is not listed among the agent's files. I want these edits stored into the nodes, in the forms the template keeps, so that they survive navigation and saving.

Right now `SaveAgentPanel` and `SaveCreatorInfoPage` have empty bodies, so whatever the view-switching code hands them is thrown away. The panel and notebook controls are filled from the nodes when shown, but nothing goes back. I need both functions to write into the node records in their stored forms, not in the plain forms the controls show.

For the agent panel, the agent's own record keeps one flag and one script name per game in `m_flags` and `m_strings`. A damaged or old record may be short, so I pad both to `GAME_COUNT` first. The flags come from the two checkboxes. For the names I keep only the file name part of what is typed, because the script is always looked up in the cos folder. Turning a game on has two knock-on effects on the agent's children. The creator-info node, at position 0, needs a property list for that game if it has none. A new list must hold "0" in the number positions, not empty text, so the template never gets a number without digits. The cos-file node, at position 1, gets its values per game. A game that is off has its list emptied. A game that is on gets the script text from `ReadCosFile`, a "1" or "0" for whether the file exists, and the file name. If the game has no script of its own, I fall back on the other game's name. If neither has one, it gets a message asking for a cosfile instead of a script. I check each child's `m_kind` before touching it rather than trusting the positions blindly.

For the creator-info page, the C3 and DS pages differ. DS writes its description into the slot for the language the frame currently shows. I clamp that index into `DESCRIPTION_LANGUAGE_COUNT` and fall back to 0, so a stray value cannot write outside the description slots. Names and animation fields are trimmed. An empty animation string is stored as "0". Descriptions and remove scripts go through the escaping helpers, which is the reverse of what the display side does when it fills the page. For the spin controls I read `GetTextValue` rather than the value. GTK clamps the value into the range, and a number the user typed out of range must be stored as "not set" via `StoredFieldNumber`, not silently clamped. The page save also relabels the agent node. If C3 is on, the C3 name wins. Otherwise, if DS is on, the DS name is used. With neither on, whichever name is non-empty is used, and if both are filled the label is left alone.

Finally, if the animation file ends in `.c16` or `.s16` (compared case-insensitively on the part from the last dot), and is not the untouched "<filename>.c16" placeholder, it is a dependency. I add it to the Images category of the agent's last child, the files folder. The inline flag says whether the file exists in the cos folder. If the folder is empty I append an Images node. If its first child is Images, I add the name unless it is already there, ignoring case. Otherwise I prepend Images so it stays first, matching the fixed category order the merge code keeps.

Edge cases are short property lists, which get padded to `C3_PROP_COUNT` or `DS_PROP_COUNT`; a missing agent parent; a missing folder; and a file name with no dot at all.

Tests should pin the following:
- The flags and bare file names after a panel save.
- Emptying the cos values when a game is switched off.
- The fallback to the other game's script.
- "0" defaults in new property lists.
- An out-of-range spin text stored as "not set".
- The DS language slot.
- Each branch of the label rule.
- No duplicate Images entries, and Images being prepended ahead of existing categories.